The threaded integer GEMM test only covers two shapes, 128×256 and 2×8000, and only with int16 weights. The product can now take int8 weights as well, and it splits work across threads in several ways depending on the shape. The test should cover each of these splits for both weight widths: row splits with uneven blocks, column splits for a large B, and one or two rows. A wrong split or a wrong int8 path should show up as a wrong element, with the failing shape and type reported.

Today the test loops over two (m, n) pairs with k fixed at 300. It builds operands with make_operands(m, n, 300, 7), runs int_gemm on a pool of 4 threads, and compares every element with o.expected. The dispatch now seems to pick between row and column partitioning based on the size of B, and there is an int8 B overload. Neither of these is pinned down. Uneven row blocks, for example 1001 rows over 4 threads with only 8 columns, are not exercised at all. A large B with a moderate m, such as 64×900, should take the column split. I give k per shape so the small-k case with 40 is cheap but still uneven after padding.

For the int8 case I reuse the same operand builder with a value bound of 127 instead of 255. That makes make_operands take a fifth argument, which probably needs a look at its other callers. I narrow o.b into a vector<int8_t> so that the expected result stays the same. SCOPED_TRACE carries the shape and whether B is int8, so the assertion message only needs the index. The test should check that every element is exactly equal, not close, for all four shapes and both widths.